The collector note in the header page is decoded in two places: the data-file load and the reader link's display of a single downloaded header page. Each has its own copy of the rules, and the reader link hard-codes the note's offset. The two copies can drift apart and show the same note differently. One decoding of the note should serve both paths, so a note looks the same and gets the same good/damaged verdict wherever it is shown.

Today `readNote` in the data-file code reads the length byte at `header::Note.offset` through a `ByteReader`, with zeros past a short page. It takes N − 1 characters. A count above 123 becomes 16 characters after a "?". A refused byte (1–31 other than 10 and 13, or 129–159) adds "?" and stops. The CRC-8 covers N − 1, the accepted characters, and the byte at the stop position. `ReaderLink::showNote` repeats all of this inline with its own `kNoteOffset` of 0x60 and a positive "shown" test. As far as I can tell the two agree: the shown set is exactly the complement of `refusedNoteChar`, and the `std::max(i, 0)` guard does nothing because `i` starts at 1. Even so, it is a copy waiting to diverge.

The note is part of the header layout, so I am moving the decoder next to `Show_Collector_Header` as `readHeaderNote`, returning a `HeaderNote`. I am not making the reader link depend on the data-file module. `DataFileCheck::note` changes type, its header gains the include, and `readNote` and `DataFileNote` go away. `showNote` then becomes a call, and its AnsiCodec include and offset constant are no longer needed.

Tests should pin down these cases:
- a length byte of 0 (count −1, CRC over 0xFF and the byte at index 1)
- a length of 125 (truncation to "?" plus 16 characters)
- a refused character mid-note
- an embedded zero
- a page shorter than the note
- the good flag for a correctly built note